Under a flood of datagrams, the receiver's list sometimes leaves lines it has already read out of view until the next datagram arrives. This happens when the flush interval ends just as the code is working out how long to wait. Every line read should reach the list promptly. Separately, restoring the window on an alert should bring it back without taking the keyboard from whoever is typing elsewhere.

Right now EvSocketNotify reads the clock twice through sinceFlush_. It calls hasExpired(FlushIntervalMs) to decide whether to flush at once. If that says no, it computes FlushIntervalMs - sinceFlush_.elapsed() for the timer. If the interval passes between those two readings, the wait comes out negative, the timer refuses it, and the pending lines sit in pendingLines_ until another datagram comes. I want to read the clock once and derive the wait from that one reading, with zero meaning flush now. The reading goes through the project's tick clock, so lastFlush_ becomes an optional tick count, unset until the first flush, and FlushIntervalMs becomes a uint32 to match. The clock is swappable, so a test can install a stepping clock that moves three quarters of an interval per reading. Such a test would have reproduced the negative wait, and it should check that the line reaches the list within a second.

RestoreMainWindow also gains a parameter saying who asked. The tray About action passes Person and the queued restore on alerts passes Alert, so restoreWindow can skip activation for alerts. The sender-side dialog's declaration changes the same way, and its callers still need a look. A test should check that an alert un-minimises the window while the typing window stays active.